The date fields on the main form are plain Qt date editors. They are bound straight to the form's date control, so typing a date means stepping through fixed section fields. A loosely typed date such as "1/5/23" or "Jan 5, 2018" is not read the way the rest of the app reads dates. Users should be able to type a date in the usual US forms. A text that names a real date replaces the whole date. Anything else leaves the date as it was and gives its text back.

Today DatePicker only has value and setValue, and the Qt side binds it to a QDateEdit whose display format is "M/d/yyyy". All the parsing happens inside Qt's section editing, and none of it goes through our Locale. Typed input is therefore read differently from dates elsewhere, and there is nothing to test without a widget. I want the control itself to own its text. text() gives Locale::enUS().dateText of the value. setText reads the input with readCalendarDateTime, checks acceptable(), and either calls setValue and returns true, or returns false and leaves everything untouched. A new DateBox widget then only has to show text() and hand typed text to setText, restoring the shown text when setText refuses.

Reusing setValue keeps notification and the change handler in one place, which is why I don't write value_ directly. A date-time reader serves better than a strict date parser. "12/14/2026 3:00 PM" should keep its date, while "3:00 PM" alone has no date and must be refused. Edge cases include surrounding spaces, two-digit years, month names, February 29 in a leap year versus 2/29/2023, month 13, a missing year, an empty string, words like "tomorrow", and a year outside the accepted range such as 1600.

The test should drive each case from the same starting date, 12/14/2026. It should check setText's return value and the resulting value. It should also check that the handler runs exactly once when the date really changes and never otherwise, so "12/14/2026 3:00 PM" counts as accepted but unchanged. It should also pin text() to "1/5/2023", with no leading zeros. The binding header and the main form switch from QDateEdit to DateBox.